The GDI+ tests cover the editor's memory-loaded font, but nothing pins down how font sizes behave when the bitmap being drawn on has a resolution other than 96 dpi. We rely on a font sized in points growing with the bitmap's resolution, while a font sized in pixels keeps its size. If that assumption is wrong, or differs under Wine, text will come out the wrong size. I want a test that holds both halves of that behaviour, tolerant enough to pass under Wine. The fixture's comment also describes the font inaccurately and should be corrected.

The existing tests load the editor's regular font from memory into a fixture. They check that it becomes a family named "Tivrandel Sans" with an em height of 2000. They also check that a 9-point font is 12 pixels on the 96-dpi device, and look at how measuring and aligned drawing treat padding and line spacing. Every one of those checks runs at the default 96 dpi. The dependence of point sizes on resolution is therefore only implied by the "9 points are 12 pixels" remark and is never exercised. That matters because text may be rendered into bitmaps whose resolution has been set explicitly. GDI+ converts UnitPoint through the Graphics object's DPI, and that DPI is taken from the bitmap, so the same Font object should measure differently at different resolutions. A UnitPixel font should not.

I will add a separate, fixture-free test. The behaviour belongs to GDI+ itself and not to our font, so I will use FontFamily::GenericSansSerif. That keeps the test independent of the memory font loading, which the fixture already covers. A small helper lambda creates a 1x1 PixelFormat32bppPARGB bitmap and calls SetResolution. It confirms through GetHorizontalResolution that the resolution stuck, then opens a Graphics on the bitmap. It reports GetDpiY back through an out-parameter so the test can assert that the Graphics really sees 96 and 144. After that it measures "Level" against a zero-size rectangle and returns the width. Checking the DPI the Graphics reports separates two failures: the resolution not reaching the Graphics, and the font ignoring it.

With a 9-point font, the ideal ratio of widths at 144 and 96 dpi is 1.5. I can't demand it exactly. Wine's GDI+ fits glyph advances to whole pixels at each size, so the widths come from hinted advances and not from purely linear scaling. A tolerance of 0.1 on the ratio is tight enough to catch a font that doesn't scale at all, which would give a ratio near 1.0. It is loose enough to absorb rounding of a five-letter word. I picked "Level" because it is short but has several glyphs, so the width is large enough for the ratio to mean something.

For the pixel half, a 12-pixel font should measure the same at 144 and 96 dpi, within 0.01. It should also match the 9-point width at 96 dpi, because 9 points are 12 pixels there. That last comparison ties the two units together and reuses the conversion already stated for the memory font. It does assume both paths land on the same hinted size. At 96 dpi they should request the identical pixel height, so I expect agreement to 0.01. If it turns out flaky under Wine, that is the first tolerance I would revisit.

Separately, the fixture's comment calls the font a subset of Lato 2.0 with its metrics, "loaded from memory as the editor loads it." The accurate description is that it is Lato renamed, loaded from memory the same way the embedded fonts are, and I'll say so. Since the new test introduces a second, generic family, the local variable name face in the fixture tests no longer says which font is meant. I'll rename it to lato throughout those tests, which makes the contrast with the generic family in the new test obvious. The renaming changes nothing in what those tests assert.

Nothing outside this test file needs to change for this. The test documents and guards a platform behaviour that the rendering code relies on. It does not change that code.